The preset-reload benchmark reports how far a fresh child process's peak memory rises during a cold reload, but the cold state-restore benchmark reports only time. A quadratic or memory-hungry restore of a large hostile state could go unnoticed. The restore child should report its own peak memory rise the same way, and both benchmarks should give one consistent figure.

Today the preset benchmark measures memory with its own private helpers. One resets the peak by writing "5" to /proc/self/clear_refs, and the other reads a "VmRSS:" or "VmHWM:" line from /proc/self/status in kilobytes. It takes RSS before the reload and VmHWM after, and reports the difference in megabytes. It does not use getrusage's ru_maxrss, because a child started by fork and exec keeps its parent's peak there. The restore benchmark needs exactly this, so rather than copy the helpers I move them into the shared bench utilities as a small RAII-style class, PeakMemoryRise. Its constructor resets the peak and records RSS, and megabytes() reads VmHWM and returns the rise. The preset file then drops its copies and the includes they needed. The restore child's result becomes a struct with time and megabytes, which goes through the existing reportToParent/runInFreshProcess pipe.

There are two edge cases. Where /proc/self/status or the field is missing, statusKilobytes gives -1. The old code would then subtract blindly and print nonsense, so megabytes() returns -1 whenever either reading is negative, and callers treat a negative value as "no figure". Where clear_refs cannot be opened, the peak is not reset, and the figure may reflect earlier setup. A check should confirm that a cold run reports a non-negative rise on Linux and that the struct sizes match across the pipe.